The close button on the cooperation dialog is a fixed 28×26 image button. It should instead be a PNG picture button that takes its size from its skin pictures and centres its caption. That way it matches the skin artwork and does not depend on hard-coded dimensions.

Right now the constructor of TfrmCooperation builds btnClose with MakeFixedButton at 463 - 34, 4. It passes an explicit 28×26 size, the "CLOSE" skin and a white caption, and gets back a TTwImageButton. The form keeps its design size and is not scaled. So the button's size is just the numbers written there, and they may not match the close-button pictures in the skin. I want a PNG-based button whose size comes from the skin itself. The header's member type has to change from TTwImageButton to TTwVclImageButton, with the matching include.

I could tweak the width and height passed to MakeFixedButton, but that keeps the mismatch waiting for the next skin change. A formbuild helper that creates the control at 0×0 and applies the skin last is cleaner. It also turns off animation, centres the caption at offset 0,0, and sets the normal and disabled font colours. Applying the skin last probably matters if SetButtonSkin sizes the control, so that needs a check. The left edge at 463 - 34 assumes a width of about 34 or less, so the skin picture's width still needs a look. A test should check that btnClose's bounds match the skin picture size, its caption is centred, and clicking it still triggers btnCloseClick.